Object handles are currently computed from the core library's numeric ids by adding a fixed base per object kind. As a result, a key pair whose id does not fit the handle range is silently left out of C_FindObjects. A handle also carries no notion of which device it belongs to. After an object is deleted, its handle could end up naming a different object.

Handles should instead stay stable for a given object on a given device. They should cover every key pair, and they should never be reused for something else once the object is gone.

Right now searchObjects maps each key pair and certificate to a handle with handleOf(kind, id). That function is just a per-kind base plus the core id, and classifyHandle reverses it by range. Any key pair with id at or above kKeyPairIdLimit gets a logged error and is skipped, so the application never sees it. The handle also says nothing about the device. A handle from one token would classify fine in a session on another token and be resolved there by id.

I'm replacing the arithmetic with identities. keyIdentity and certificateIdentity describe an object by device, kind and the object itself. objectHandle hands out a handle for an identity, and objectIdentity maps a handle back. A deleted object's identity is then dropped through forgetObject, so its handle stops naming anything.

Widening the ranges would only move the id limit; it would not tie a handle to a device or stop reuse. searchObjects therefore takes the deviceId and calls the new handleOf(deviceId, kind, keyPair) and handleOf(deviceId, certificate). The id limit check goes away entirely. Lookups go through lookUpObject, which rejects a handle whose identity belongs to another device. C_GetObjectSize moves to this lookup path, C_SetAttributeValue moves to findKeyPair, and destroy forgets both key objects of a deleted pair.

Every caller of searchObjects needs to pass the session's deviceId; those call sites probably still need a look. Tests should cover three cases. First, a key pair with a large core id must be found. Second, the same object must get the same handle across repeated searches. Third, a handle must be invalid after destroy and in a session on a different device.